The benchmark's "F1 to the entry painted" figure mixes the first F1 press with all the later ones. That first press also docks the help panel and fills its list, so it skews the steady-state timing and hides its own cost. It should be reported separately, against the same 20 ms target.

Right now the loop in main goes through paired caret places, one on an instruction and one on an INT. It triggers ReferenceHelp1, repaints the panel, and pushes every elapsed time into helps, and then Report("F1 to the entry painted", helps, 20) summarises them all. The very first trigger does extra one-time work: it docks the panel and populates its list. So that one sample inflates whatever Report computes, and nobody can see on its own what the first showing costs.

I'll keep a firstHelp value that starts at -1 as a sentinel. The first measurement goes into firstHelp, and every later one goes into helps. After the loop I print firstHelp on its own line with the same under-20 ms target, then call Report on the remaining samples. Putting the split inside the loop, rather than erasing helps.front() afterwards, keeps the timing path the same.

There is one edge case. If either tipPlaces list is empty, firstHelp stays at -1 and is printed as is, so the output should make that case recognisable. With a single run, helps holds only one sample, and Report then summarises that one value.